The ribbon's numeric spin edits have no accessible name. A screen reader that lands on the inner edit announces an unnamed field, and the caption beside it is not tied to the edit either. Keyboard and screen-reader users should hear which setting they are changing, named after its ribbon command, the way the other ribbon controls are being named.

RibbonSpinEdit is a composite. It holds a caption in label_ and the actual input in edit_. It sets an object name, a commandId property and a tooltip, but it gives no accessible name to itself or to edit_, and the label has no buddy. Assistive technology therefore reads the edit without context. The focus lands on edit_, not on the outer widget, so naming only the container would not help. I name both this and edit_ through the shared NameAfterCommand helper, passing row_ and the label text, so the wording matches the buttons, slider and check boxes. I also set label_->setBuddy(edit_), which ties the caption to the edit so it can stand as the field's label.

This has to run after label_'s text is final. I should check that the constructor has set it by this point. Otherwise the name would come from an empty caption. A test should check that edit_'s accessible name is not empty and comes from the command, and that label_->buddy() is edit_.